The toolbar re-scan of the selected folder runs its walk and import on the main window's thread. It keeps the window alive only by pumping the event loop between entries. While it runs, the window stutters. A close has to wait for the next turn of the loop before the work notices. The scan window has the same issue and is moving its work off the window's thread.

The re-scan should do the same. The window stays responsive, and a close stops the work promptly and shows nothing afterwards. The CD-name question and the walk's message boxes still appear, in the same order as today.

Today `rescanFolder` calls `Rescan` directly on the GUI thread. It passes the shared `state_.catalog`, and a `ScanWindowPacing` that calls `QCoreApplication::processEvents` with a 20 ms budget on each `turn`. Several things happen inside that call. `nameCd` opens a `RenameDialog` mid-walk. Panel 2 status is paced through the same object, while panel 1 is set at once. `walked` flushes the pacing and then shows the "not run with CD" and purge-failure boxes. `importing` toggles `state_.importRunning`. A close only sets `rescanClosing_`, which `turn` reads. The cost is that everything the window does while the re-scan runs is squeezed between entries, and any nested event loop runs on top of the walk's stack.

I want the walk and import on the worker type the scan window now uses. Its `reports()` already coalesce panel updates for the GUI thread, and it has `stopRequested()`/`stop()` and a `run` that waits while the event loop keeps going. That lets me drop `ScanWindowPacing` from this file entirely. SQLite connections should not cross threads, so the worker opens its own connection with `OpenCatalogConnection` on the file name of `state_.catalog.connection`. If that open fails, the result becomes a failed `Result<RescanDone>` carrying its error. Keeping `processEvents` and only moving the catalog work would leave the stutter as it is. Giving the worker the main connection would be wrong for the same thread reason.

Dialogs cannot run on the worker, so the CD-name question moves before the walk. I ask it only when the local folder has no disc separator and lies on a CD drive. That is probably the same condition under which `Rescan` calls `nameCd`, but it still needs a look. The dialog's label now comes from `VolumeLabelOf` for that folder, not from `state_.currentLabel`. The answer is stored, and the worker's `nameCd` step just hands back the stored label and go-ahead. If a close arrives while the dialog is open, I return before starting anything. `currentLabel` is copied into a local `label` for the worker and written back to `state_` afterwards, so nothing on the main thread is written during the walk. `pathMap` is copied for the same reason, and the local folder is computed once up front.

The walk's boxes must still come before the import. The `walked` step therefore invokes a lambda on the window with `Qt::BlockingQueuedConnection`. That lambda flushes the pending reports and shows the boxes while the worker waits, so capturing `walk` by reference is fine. `importing` no longer toggles `importRunning`. Instead it posts a "Backing up the catalog..." note to panel 2. I hold `state_.importRunning` true for the whole run so the catalog cannot be closed or swapped under the worker's connection. I also clear it afterwards. `turn` now reads the worker's `stopRequested()`.

Closing changes too. `stopRescanForClose` becomes a real method that sets `rescanClosing_` and, if `rescanWorker_` is set, stops it. `rescanWorker_` points at the stack worker only for the span of `run`, and the header gains that pointer and a forward declaration. After a stop or a close, pending reports are discarded and no box or rebuilt tree follows. Otherwise the reports are shown before the "Updated Data Base" message. Panel 1 now goes through the reports too, so it is coalesced like panel 2.

Tests should pin down a few things. A termination signal during the re-scan's walk, and during its import, should stop the work and end the program without a box. The hold helpers used for the scan window fit this by making the stop land mid-work. The purge-failure box should appear before any catalog write. A CD folder should ask its name before the walk begins, and the chosen label should end up in `currentLabel`.